When a teacher presses Import on a roster preview and the disk or network share does not answer, nothing gets stored. The preview has already closed, so every correction the teacher made is lost and the file has to be picked again. On a failed store, the preview should stay open with its changes, and pressing Import again should store them.

Today ImportPreviewController ends with done(1) as soon as every required item is mapped and free of errors. The callers in importStudents and importTeachers then build an ImportToDatabaseController over the returned resultData() and run it. By that point the preview is gone, so a failed store has nothing left to return to. The fix is to run the store while the preview is still open. I'm giving the header a setImport that takes a std::function<bool()>, held in m_import. doImport calls it before done(1) and returns early if it gives false, which leaves the preview open. The callers move their store code into a lambda that parents the import window on the preview and reports success when importer().failureText() is empty. The importer could have been put inside the preview instead, but students and teachers need different setup, and a callback keeps that setup with the callers. If no callback is set, the old behaviour stays.

The failure alert should also tell the teacher to press Import again. The test should make the roster file stop answering during the first Import. It then checks three things: the preview is still visible, the mended cell is still there, and a second Import stores the students.